The frame writer can be led astray by whatever already sits in the output folder. A symbolic link under the hidden temporary name makes the writer send a frame's bytes into the file the link points to, outside the folder. A frame name that contains a NUL character gets cut short at the system boundary, so a differently named file appears instead of an error. Frames should always end up only under their own names in the folder, and a name holding a NUL should be refused with a readable message.

Today BmpFrameWriter::writeFile derives a fixed temporary name, "." plus the frame name plus ".part", opens it with O_CREAT | O_TRUNC and no O_NOFOLLOW, writes, closes and renames it onto the frame name. If a link already stands at that fixed name, open follows it and truncates and overwrites its target. A link under the frame name itself is less of a worry, since rename replaces the link rather than writing through it. A QString with an embedded NUL goes through QFile::encodeName into a C string that ends at the NUL, so "victim\0.bmp" turns into a file called "victim" and no error comes back.

Only adding O_NOFOLLOW to the fixed name would stop the write-through, but then one planted link would make every attempt at that frame fail. I would rather create a fresh, randomly named temporary each time with O_EXCL | O_NOFOLLOW and retry on EEXIST, so anything already in the folder is simply left alone. A NUL in the path is refused before any system call. I am moving this logic into a small shared helper so other writers can use it too, making BmpFrameWriter::writeFile a one-line call and bringing its header comments into line. The error message should escape control characters so the NUL shows up as \x00.

The test covers three rows: a NUL name, a link under the frame name, and a link under the old temporary name. For each row it checks that an outside file still reads "keep" and that the folder holds exactly the expected entries: none, f0.bmp alone, or the planted link next to f0.bmp. It also checks that an error appears only for the NUL case, with a message ending in "/victim\x00.bmp: " and the reason, and that a successful frame holds "BM".